The NeXus files we write store every text field (attributes and small datasets) as fixed-length HDF5 strings sized to the value. h5py and the NeXus readers built on it return these as bytes instead of text. That breaks or clutters anything downstream that compares names, units or titles as strings. We want text written in the form h5py itself produces, variable-length UTF-8 strings, so our output files read back as ordinary text in common NeXus tooling, with no special handling needed.

Right now both text_attribute and text build their datatype through text_type(value). That copies H5T_C_S1, sets the size to the value's length (1 when the value is empty), sets null-terminated padding and marks the charset UTF-8. They then write value.c_str() directly as the buffer. The type is fixed-length, so a reader sees a fixed-size byte string. h5py hands that back as bytes, not str, which is the complaint.

The fix is to make text_type take no argument and set the size to H5T_VARIABLE, keeping the UTF-8 cset. That matches how h5py writes strings. Once the type is variable-length, the write buffer changes meaning. HDF5 now expects an array of char pointers, one per element, not the characters themselves. For a scalar space that is a single pointer, so each writer keeps a local const char* holding value.c_str() and passes its address to H5Awrite or H5Dwrite. Passing c_str() directly would now be misread as a pointer and is the easy mistake to make here. The strpad setting goes away because it only matters for fixed-length strings. The empty-string special case also disappears, since a variable-length empty string is fine.

Text datasets still get created with dcpl_, so I need to check that those creation properties (probably chunking or filters) accept a variable-length type in a scalar dataset. Our own NeXus reader also probably needs a look if it reads strings into a fixed buffer. A test should write a file, read back a text attribute and a text dataset, and check that the datatype is variable-length with UTF-8 cset and that the values match, including an empty string.